The program's window takes too long to appear. The browser control links Qt WebEngine directly, so the engine's libraries (with Qt Quick and OpenGL) are loaded and bound, and OpenGL is started, before the window can show. Every entry point also has to prepare the engine before it creates the application object. The window should appear first, with the engine brought in only once the window is on screen, or earlier if something asks the control for it. If the engine cannot be loaded because the installation is incomplete, callers should get a clear error, not a crash.

Today WebBrowser owns a QWebEngineView pointer, view_, and a nested Page subclass of QWebEnginePage that injects the frame-completion script and reports through console messages. The control follows the view's delegate through watchedDelegate_, watchDelegateFrames and requestDelegateFrame. A free function, InitializeEngine, sets AA_ShareOpenGLContexts and appends --disable-features=PaintHolding to QTWEBENGINE_CHROMIUM_FLAGS. It must run before QApplication, so the window program, the headless runner, the display path and the GUI test mains all call it. Because the header names the engine's types and the program links the engine, all of those libraries load at process start.

My fix is to move the engine behind a small interface declared in Engine.h and load it as a module. The control then sees only Engine, a virtual class with view, widget, load, hasPage, watchDrawing and requestFrame, plus a struct of std::function callbacks called EngineEvents. The module's entry point receives a parent widget and a pointer to the events. Without the include, the header no longer needs QPointer or the engine's forward declarations, and Page and the delegate plumbing leave it. The control gets engine(), a noexcept startEngine() that returns false on failure, reportTo() to fill in the callbacks, and handlers for load start, load finish, renderer termination and view drawing. I considered keeping the link and merely deferring creation of the view. That would not help, because what costs time is the dynamic loading and binding of the libraries, and deferring the view does not change that.

InitializeEngine cannot survive in its current form. Once the application object exists, the attribute is too late to set, so PrepareEngine will create a shared QOpenGLContext itself through Qt's exported qt_gl_set_global_share_context, unless one already exists. The flags still go into the environment before the engine loads, and the user's own flags are kept. The tests link the engine libraries themselves, and those libraries start up with the application object, so the tests still need the attribute. PrepareGuiTestProcess will set it, along with the sandbox variable when running as root and KELVORA_MODULE_DIR so the module is found in the build tree. All callers of InitializeEngine drop it.

There are several edge cases. A missing module must not bring the program down, so Navigate and engineView throw a new EngineError, separate from BrowserError. Member order matters: the engine holds a pointer to events_, which must outlive it. I therefore declare events_ before pageWindow_ and engine_, so that it is destroyed after them. The page's view now sits in a PageWindow, which probably takes it out of the control's ordinary focus chain. So a focusInEvent override sends Tab into the page, and leavePage(next), guarded by leavingPage_, hands the keyboard back to the widget after or before the control in the tab order.

Tests should cover several things. Navigate with the module directory pointing nowhere throws EngineError. The engine is not loaded before the window is shown, but is started by the first call to engineView or Navigate. Frame completion and page painting still reach their signals, so snapshots wait for the loaded page. Tab moves into the page and back out in both directions.